Attaching a font to the program only takes a raw font file. Every other font the tools understand is refused: PSF, BDF, PNG sheets, the text format, game files and programs carrying a font. Attach should accept any source the convert command reads, so users don't have to convert to raw first. Patch runs should read their font the same way. The usage text should say that FONT may be any of these formats.

Right now RunRequested sends an Attach run straight to AttachFont with the path. AttachFont loads it with LoadFontFile using FontLength::AtLeast, so only raw bytes are taken. The patch path also uses LoadFontFile, with FontLength::Exact. The format-aware reading lives in the tool front as FontOfSource, so attach can't reach it. I'll move that logic into a shared reader in front/ that takes the use as a parameter: Tool, Attach or Patch. Each use keeps its own messages and quirks. Patch still takes an exact raw font first. Attach still accepts a file of at least a font's length when it looks like no other format. The tool keeps its path-prefixed "could not be read" messages.

AttachFont then takes a FontImage, and the run does the loading and maps Absent to kFontFileNotFound. The tool front drops its own copy and uses the shared reader. Tests should check several things. Attaching a PSF or PNG embeds the same glyphs as converting it. A long unformatted file still attaches its first font's worth of bytes. A missing file still reports not-found. A raw patch font still loads.